Several C++ sources in the engine are out of step with the project's formatter settings. Some declarations and expressions run past the line limit. Trailing doc comments are hand-aligned to columns the formatter would not pick. Some parameter lists are broken one-per-line where the formatter packs them differently. Running the formatter today produces churn in unrelated edits, and a formatting check would not pass. The sources should be in the form the formatter produces, so that running it changes nothing. Behaviour and public interfaces must stay exactly the same.

In this internal header, several declarations are longer than the formatter's limit:
- `book_equity`, `accrue_financing` and `cancel_session_orders` are each written on one long line.
- `fire_kill_switch` has one parameter per line, although the formatter would fit all of them on a single continuation line after the opening parenthesis.
- The trailing `///<` comments on `MarketData`'s `tradable_mask`, `asset_max_positions` and `asset_notional_limits` are padded further right than the formatter aligns them. The same is true of the comments on `AssetExecution`'s `price` and `child_quantity`.

The matching definitions in the .cpp files have the same problems. So do a few other spots: one-line inline bodies such as `wrap_neg` and `release_child`, and the ternary in `make_child_order_pool`. The likely cause is hand edits that were never run through the formatter.

I will run the formatter over every affected file rather than fix lines by hand. Hand fixes would drift again and would not match exactly what the tool emits, so a later run would still churn. Two other options are loosening the config or fencing regions with format-off markers. Both weaken the rule for everyone just to avoid a one-time reflow, so I'm not taking them.

Headers and sources must be reformatted together. Otherwise a declaration and its definition end up looking different, and the next run touches both again. That is why `accounting`, `execution`, the financing and risk sources, the types header and the pybind helpers all change together. Some results look odd but are simply what the tool does:
- `book_equity` and `matrix_from_vector` get their return type on its own line.
- Trailing comments realign per block of consecutive lines. In `Venue`, the long `volume_share` comment breaks out of its alignment group.
- `BacktestConfig`'s borrow and yield comments shift to line up with the wider `child_slice_delay_steps` entry.

Nothing in this touches semantics. Only whitespace and line breaks move. No tokens, names, default values or comment text change, so the build and every existing test should behave identically. What should pin this down is a formatter check in dry-run mode that fails on any difference. It belongs alongside the normal build, so the tree stays in this state and the drift does not come back.